The GPX export ignores the trip journal. A user who corrects a trip from business to private, or the other way, still gets the recorded flag in the GPX file. The "skip private trips" option also goes by the recorded flag. The purpose typed into the journal never appears. Track names show the UTC time after the day file's date, so a trip near midnight can carry the wrong local day. Altitude is dropped. The GPX should match what the journal shows: corrected types, the purpose as each track's description, local names with the zone's offset, and heights where recorded.

Today the exporter splits each day file into trips and opens a track for the first point of each trip. It types the track from `trip->recorded_private`, and the skip-private filter uses that same recorded flag. `track_name` builds the name from the file's "DDMMYY" digits and the W3 time as recorded, which is UTC. A track head holds only `<name>` and `<type>`. A track point holds position, time, speed and course, but no height. Nothing in the export options knows about the journal or its time zone, so the mismatch with the journal has a simple cause: the exporter never gets the journal's data.

I want the caller to pass two things in the export options: the journal's zone, defaulting to UTC, and the journal entries for the selected days, keyed by day-file date and trip record number. In `add_day` I parse the file name to a date once. At each trip start I look up `{date, trip->record_number}`. The private flag then comes from the entry's `private_given(trip->recorded_private)`, so the correction is applied exactly as the journal applies it and I don't reimplement that rule. That one flag drives both `<type>` and the skip decision. The entry's purpose becomes an optional `<desc>`, written only when it isn't empty and escaped like the name. If the file name doesn't parse, no lookup happens and every trip stays as recorded.

One tempting shortcut is to keep the file-date digits and just append an offset. That is wrong: converting 23:00 UTC to Bratislava time moves the date to the next day. So `track_name` must build the date from W3 itself, turn it into UTC seconds, and ask the zone for local date, time and offset. It falls back to the old file-digits form only when W3 holds no calendar date or an out-of-range hour, minute or second. Another shortcut is dropping private trips before the record walk. That would break the rule that every record counts for time order, so the skip check stays inside the loop, after the point filter has seen the record.

For height I read the altitude from W2 and write `<ele>` only when it is non-zero, since records without an altitude hold 0. A genuine 0 m reading is lost that way, and I accept that.

Every existing expectation gains " +00:00", because the default zone is UTC and valid W3 dates now go through the zone path. That covers the whole-document test and every case in `PointRules` that expects a track. The document-level `<desc>` with the period stays as it is, so a test that collects `<desc>` texts will see the period first.

The new test should use Europe/Bratislava with trips late on 15 March, so the names show the date rolling over to 16.03 and the +01:00 offset. One entry should correct a business trip to private and carry a purpose containing angle brackets, which checks both the escaping and the `<desc>`. Another entry, with an empty purpose, should correct a recorded-private trip to business and must produce no `<desc>`. One point should have altitude 152 and another 0, so exactly one `<ele>` appears. Finally, turning on skip-private must remove the trip that was corrected to private and keep the one that was recorded private but corrected to business.